The ServiceProcess test-helper header does not follow the project's formatting conventions. The access specifiers sit at column zero, and the comment on Start runs past the line-length limit. Bring it into line so that formatter checks pass and future diffs stay clean.

ServiceProcess puts `public:` and `private:` flush left. The doc comment on Start, which says it launches brenwick and waits for start-up or reports a timeout, is one overlong line. The rest of the class uses four-space member indentation. This is probably what the formatter configuration wants: access modifiers offset by two spaces and comments wrapped at the column limit. The file simply was not run through it. I could hand-edit only the worst offender, but a formatter run on the whole header is simpler and makes the result reproducible. Applying it to the whole project may touch other files too, and those may change with it.

No behaviour changes. The signatures of Start, Stop, Running and Pid stay the same, as do the defaults of 5000 ms and the members m_device, m_pid and m_status. The wrapped comment has to keep its meaning intact, including the "False when it exited or did not come up in time" clause. There is nothing new to test. The existing tests just need to keep building and passing, and a format check should report the header as clean.